The command-line converter can change a subtitle's format, range, frame rate and encoding, but it cannot turn Chinese text between Simplified and Traditional. Users who receive a Big5 file and want Simplified output, or the reverse, must use another tool. I want a `--chinese` option that converts the words of the written entries, including regional vocabulary where the user asks for it. Style tags and line breaks must stay as they are. If the chosen output encoding cannot hold the converted text, the run should stop with a clear message and write nothing.

Today `RunConvert` reads the document, settles the entry range (`first` and `last`), saves in the chosen format and prints a summary. The summary's "code page" comes from `EncodingName(doc->CodePage(), doc->Encoding())`, read after saving. Nothing touches the text itself. The parser accepts `--encoding` and the other valued options, but it has no way to ask for a Chinese conversion.

The conversion belongs after the range is known and before saving, so only the written entries change. The difficult case is a Big5 input turned Simplified. Simplified characters often do not exist in Big5, so converting inside the document's own page and re-encoding later would lose text. I therefore convert straight into the page the output will be written in. That is the `--encoding` page if one is given, and otherwise the input's page. The conversion reports how many entries changed and how many cannot fit, along with the first entry that does not fit. If any entry does not fit, I print "not written" with that entry number, the page name and a hint to choose another `--encoding`, and I return the failure code without creating the output file. A `SubtitleError` thrown by the converter is reported the same way as other errors.

Converting replaces the document's page, so I capture the input encoding name before converting. The summary should still say "code page Big5" for a Big5 input even when the output is UTF-8 or GBK. When `--chinese` is given, the summary also ends with ", Chinese <name>: N entries changed". Beyond `RunConvert`, the options struct needs an optional direction. The parser needs to treat `--chinese` as a valued option and reject unknown names, including case variants and the empty string. The usage text should list the six conversions.

A test first needs to show that s2twp changes regional vocabulary as well as characters. It should keep a `{\fn...}` font tag unconverted and keep the `|` line break and `<i>` tag. An entry with only "Hello" should not count as changed, so the summary reads "1 entries changed". For the Big5 input with tw2sp and no `--encoding`, the test should confirm the run fails with "entry 2 cannot be written in Big5" and that no output exists. With `--encoding` set to utf-8, gbk or utf-16, the run should succeed, the summary should still name Big5, and the UTF-8 and GBK outputs should hold the expected text byte for byte. The UTF-16 output is hard to compare directly. I check it by converting it back to UTF-8 in a second run and comparing that result.